Running the console with --help today only works where a display is available, because the program brings up the full GUI application before it parses the command line. On a headless build machine or over a plain SSH session, asking for help fails instead of printing the usage. There is also no --version at all, and the help text has no description of what the program is. Asking for help or the version should print text and exit without needing a display. The output should include a short description of the program and its version number.

Right now main constructs a QApplication first, then builds a QCommandLineParser with addHelpOption and the seven options: virtual, profile, engineering, screenshot, size, view and script. It calls parser.process(application) after that. QApplication needs a platform plugin and a display, so when someone types "vexal --help" with no display, the program dies while building the GUI application. The help text is never printed. There is no addVersionOption and no setApplicationDescription, so --version is not recognised and the help has no header line.

The cause is simple: the parser can only run after an application object exists, and the only one built is the GUI one. Qt's parser can print help or the version from a plain QCoreApplication, which needs no display. The fix is to decide, before building anything, whether the user only wants text. If so, I build a QCoreApplication, set the name and version, and let process() print and exit. Otherwise the normal QApplication path runs as it does now. A check for these flags inside the existing parser would not help, because by then QApplication has already failed.

I want one definition of the options so that --help prints exactly what the GUI run accepts. So I move the options and the parser into a small struct in an anonymous namespace, whose constructor adds the description, the help and version options, and the seven options. Both branches build that struct. In the GUI branch I bind const references under the old local names, and parser as a reference, so the rest of main keeps working unchanged: the isSet and value calls and the later log::ignoreFileSizeSignal. QCommandLineParser copies the options when they are added, but keeping them as members that live next to the parser also keeps the lookups by option object valid.

The pre-scan has to match what Qt treats as help or version. addHelpOption registers -h and --help, and -? on Windows (and --help-all in recent Qt versions). addVersionOption registers -v and --version. I compare each argv entry from index 1 as a std::string_view, which needs the string_view include. Exact matches miss combined short flags and the unusual -help spelling. That is acceptable, because those still fall through to the GUI path and behave as they do today. process() calls exit itself, so the return 0 after it is only there to satisfy the compiler.

The version comes from VEXAL_VERSION, which must be defined somewhere, probably as a compile definition in the build files. I need to check that it exists as a string literal, or add it. The application name differs between the branches: "vexal" for the text path, so the usage line reads like the command, and "Vexal" for the window. That is deliberate.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and then --version. It should check for exit code 0, the description line, every option name in the help, and the version string. It should also check that a normal run with --screenshot under the offscreen platform still parses its options as before.